Saved crosshair settings in a TOML `[crosshair]` table need to load back reliably. Keys should match exactly, with no case or whitespace folding. Missing keys should keep the default crosshair's values, and unrecognised keys should be skipped. A value such as a negative gap is stored as written, not clamped. A value the field cannot hold, like `length = 300`, should fail with a readable error rather than being silently altered.

The test file today checks random crosshair generation and style metadata such as `is_dynamic_style`, but nothing checks reading a crosshair from a parsed TOML table. I want one function that maps a field name to its position, with `style` at 0 and `gap` at 7, returning -1 for anything else. I also want a deserializer driven by `DocReader` that walks the table's entries on top of the default `Crosshair`. Exact lookup matters because loose matching would let `Style` or `gap ` alias real fields, and the empty key must not match anything.

The test should pin down three things. A table with only `gap = -40` and an unknown string key yields a crosshair equal to the default except for the gap, which shows that absent fields keep their defaults, unknown keys are ignored, and the value is not clamped. `length = 300` probably exceeds the range of the field's storage type, so it should be rejected with a non-empty `reader.error.message` rather than wrapped or clamped. Comparing the whole struct needs `Crosshair` equality to exist, which still needs a look. The new header also has to include `toml_doc.hpp`.